When a workbook is saved, numeric cells do not always come back as the value the caller wrote. A percentage such as 1.23456789% should read back as 0.0123456789, not a rounded form, and values such as 0.1 and 0.30000000000000004 should keep exactly their digits. A formula such as =A1&"<b>" should come back as typed, not escaped a second time. This has to hold both for rows kept in memory and for streamed rows, so that the saved file matches what the caller wrote whichever way the sheet is built.

Today a cell keeps its value as text chosen when it is stored. The HeapText field holds decimal text or time-fraction text depending on the kind, and a percentage of 0.125 becomes "0.125000". That fixed width probably cuts 1.23456789% short. The formula is also stored already XML-escaped in FormulaText. So what gets saved is text formatted once at store time, not the value. Whether it is right then depends on how that formatting happened to be done, and the in-memory and streamed paths both rely on it.

I want the cell to hold the real value. Decimals, percentages, dates and times become a double, shown by holds_number, and kInteger stays a full int64 in a union. When writing, I produce the shortest text that reads back to the same double. A wider fixed precision would be simpler, but with 17 significant digits 0.1 would be written as 0.10000000000000001. Shortest round-trip text keeps 0.1 as it is and still writes 0.30000000000000004 in full. 1234567890123456789 must stay an integer, because a double cannot hold it exactly. The formula keeps its raw text in CellTexts and is escaped only when it is written, so nothing is escaped twice. A slash date should come out as an ISO date-time.

The cell store changes with this. A cell now carries its column and a row keeps only the cells it touches, in column order. So callers that used cells.size() as a column count need updating. That covers last_used_column and the API's columns_in_use, which should switch to columns_in_use() and value_columns, and other callers still need a look. The test writes the same six values once held in memory and once streamed. It reads each file back and checks the type and value of every cell, and it skips when openpyxl is missing.